Loading a compressed pack commits far more memory than the pack needs. The read buffer is sized to the full capacity plus one byte and zero-filled up front, so every page gets touched even when the content is small. The game's memory footprint should follow what it actually loads, not the largest pack it could accept.

readPack currently builds a std::vector of capacity + 1 bytes before calling gzread. Constructing the vector value-initialises every element, so the whole capacity is written with zeros and committed, even though gzread then overwrites only the first got bytes and parsePack reads only those. The extra byte has a purpose: a read that returns more than capacity tells an oversized pack apart from one that fills the buffer exactly. That check has to stay. I want an allocation that leaves the bytes uninitialised, so that only the pages gzread fills get touched. A unique_ptr to a uint8_t array created with plain new[] does this, and it keeps the ownership automatic. Resizing the vector after the read would not help, because the zeroing already happens at construction.

Since the pointer carries no size, the gzread length has to be written as capacity + 1 explicitly, and the parsePack call moves to buffer.get(). No byte past got is ever read, so leaving the buffer uninitialised does not change what gets parsed. A test should cover a pack of exactly capacity bytes, which must succeed, and one a byte larger, which must be reported as holding more than capacity bytes.